Adding an activity marker is slower than it should be. Every call walks the dash runs of its top/bottom pair again, clamps each run to the split row and works out row addresses afresh, even though the same pair comes up for many columns. Markers on wide, busy images should cost little more than the pixel writes themselves. The pixels drawn must stay exactly the same.

Today `dashesFor` builds, once per top/bottom pair, the list of dash runs plus `firstBelowSplit`, the first run that reaches the boxes' rows. On every `add`, the code loops from that run, clamps each run's first row with `std::max(first, m_split)`, and calls `writeRows`, which recomputes the starting pointer and steps by `m_stride`. That clamping and address work is the same for every column that shares the pair. So I plan to do it once in `dashesFor`: for each run, walk y from the clamped first row to the last and store `y * m_stride` as a byte offset. Then `add` only needs the column's base pointer, `m_bits + x * 4`, and a flat loop writing `value` at each offset. `writeRows` and `firstBelowSplit` both go away.

A run lying wholly above the split adds no offsets, because the clamped start is already past its last row, so skipping ahead by index is no longer needed. A run that straddles the split starts at `m_split`, as before. This costs one offset per dashed row at or below the split per pair, which seems fine. It does assume `m_split` and `m_stride` are fixed before the first `dashesFor` call; that still needs a look. A test should check that markers with runs above, straddling and below the split write the same pixels as before.